Converting a half-edge mesh to a Poly_Triangulation fails today when any face has more than three corners. The call returns a null handle with a "HalfEdge.WrongMesh" warning, and the mesh keeps its polygons. The conversion should accept polygonal meshes too, so callers and tests no longer split faces into triangles by hand.

Right now the conversion operator garbage-collects the mesh and then calls CollectTriangles only if IsTriangular() holds. For a polygonal mesh the point and triangle vectors stay empty, so it reports the warning with the node and face counts and returns null. Because of this, tests such as the wrapping test's triangulated() helper split every face themselves with a polygon triangulator. I want the operator to run the library's face triangulation (HalfEdgeAlgo_Triangulate with an empty metric) on the stored mesh first, then garbage-collect and collect triangles unconditionally. The operator is const, but it already edits storage through GarbageCollection, so changing the mesh in place fits that pattern. Triangulating a temporary copy would cost a full duplicate on every conversion.

The header comment has to say plainly that the mesh is left triangulated. It should also stop describing polygonal faces as an error. Empty meshes still give the warning. Callers who want to keep their polygons, as the wrapping test does, should convert a copy. Tests should pin down that a quad mesh converts to a non-null triangulation whose numbering matches the mesh afterwards.